Expanding an archive should not trust every entry record. A record with negative sizes or an unknown method ordinal, or an entry name with ".." levels that climbs out of the target folder, should stop expansion with its own clear, catchable error. Callers can then report the bad archive, and no file gets written outside the folder being expanded into.

This header holds the engine's exception classes. Each one derives directly from platform::Exception and only builds its message, as EInsufficientDiskSpace does with "Not enough disk space to expand " + path. The walk needs two new failure kinds, so I add two classes in the same style. EInvalidEntry takes the entry name and reads "Invalid entry record: " + name. EUnsafeEntryName reads "Unsafe entry name: " + name. I keep them as two classes rather than one broad error so a caller can tell a corrupt record apart from a name that reaches outside the folder. The top comment counts "eight" classes, which becomes stale, so I reword it to drop the number.

The checks themselves live beside TCompress as CheckEntryRecord and CheckEntryName, and the walk has to call them before writing anything. Edge cases follow from those checks. The method ordinal test applies only with knownMethod, so custom methods are not rejected, and only a whole ".." folder level counts, not names like "a..b". Tests should pin down both exception types and their exact messages, and confirm that no output file appears when either is raised.